The fleet report gives no sign of whether a run finished or was cut short. It also has no record of a router whose answer is being sent. Both the CSV and the JSON-lines report should record that in-flight state, and every report should end with a closing record that states how the run ended. A half-written report can then be told from a complete one.

Today ReportJsonLine always writes exit_status as std::to_string(result.status). A row written just before the answer is sent has no status yet, so that field would show a made-up number. For such a row I want exit_status to be JSON null. OutcomeOf should give "answer being sent" for it, and the CSV cell should be empty. I am adding an answering flag to RouterResult to mark these rows. The JSON line already shares its field helpers with everything else, so only the exit_status argument needs to change.

For the ending, I am adding ReportClosingJsonLine. It builds the record with the same AppendText and AppendRaw helpers. Its line field is the text "end" rather than a number, so ReportClosed can recognise the last record by its prefix {"line":"end". The record carries the program's exit status, the outcome "run stopped" or "run finished", the summary as its reason, and the seconds. FleetReport needs End and Record, and both must hold a mutex. Tests should pin down the exact closing JSON text, the null status with "answer being sent", and that ReportClosed accepts an empty file or a header alone but rejects a file whose last row is a router's.